On a large bid, the supplier has no way to review the proposal before sending it, and no quick way to reach the next item that still lacks a price. Both are slow and error-prone today. The File menu should offer both, disabled until a proposal is open.

The test startsWithNothingOpen pins the exact File menu entries: their text, status tip and enabled state with no quotation loaded. Today the list runs from the details entries to "&Imprimir...", then a separator, then "Sai&r". I am adding two commands to the main window: "Conferir proposta..." to check the proposal before it is sent, and "Próximo item sem preço" to jump to the next unpriced item. Both depend on an open quotation, so in this state they must show as off. Only "Sai&r" stays on. The expected list has to include them, in order, right after the print entry and before the separator.

The rules side now keeps a per-item index, filled while the totals are computed. That index records price, maximum price and whether a brand is given, so both commands have data to work with. The new large-bid fixture, LicitacaoGrande, is probably meant for tests of navigation and review. Here the test only needs to fix the menu order and disabled state, so that a future reordering or a command left enabled is caught.